Compiled statements sometimes lose parts of their structure. Operand words use the area address 0 to mean "none", for example no catch part or no names. The allocator can return a real block at address 0, and when it does, that vector, word block or argument record is read back as absent. Code that owns a real block must never be taken for "none".

Right now vector_of, make_word_block and make_argument_record each call area_alloc directly and return whatever address comes back. Address 0 is a valid area address. But consumers of operand words treat 0 as "nothing here": no catch part, no names list. So if one of these builders happens to get the first block, the instruction that stores it looks like it has no such part, and the data is silently dropped. That is the bug.

I'll add one small helper that all three builders use. If the returned address bits are 0, it allocates again and keeps the second block. The block at 0 is left allocated and never used. Since 0 can only be handed out once, one extra try is enough, and it is a one-time cost. The other option is to change the "none" encoding everywhere or to reserve address 0 inside the allocator. Either would touch every consumer, or touch code I'd still need to check. The size requests stay as they are, including the 4-byte minimum for an empty word block. A test should compile a statement as the very first allocation after the area is reset, something with a catch part or names, and check that the part survives.